Forwarding a link to an already running instance reports failure in an older style. It returns a third "failed" outcome and fills a string through an optional out-pointer. That is out of line with the rest of the platform code, which is moving to a single result type that carries either a value or an error with a message and an errno. The forwarding call should report its failures the same way, keeping the errno. Callers should not be able to miss the reason.

Today forwardToRunningInstance returns Forwarded, which has three values: toRunningInstance, noInstance and failed. When the message cannot be built or sent, or when sd_bus_call fails and the owner is still there, it writes an explanation into the optional why pointer and returns failed. The errno behind the failure is lost, and a caller that passes null loses the message too. The other functions in the project (BusName::acquire, CommandWatch::open, startChild, BusService::start) now return platform::Result or platform::Status. This one should match them.

I am making the return type platform::Result<Forwarded> and dropping failed from the enum, so that an error can only come through the Result. The message texts stay the same. Both error paths also carry the positive errno, -r. In the sd_bus_call path the message reads failure.message before sd_bus_error_free runs, so I build the Error into a local first and return it only after freeing. The case where the owner is gone still takes priority: NAME_HAS_NO_OWNER or SERVICE_UNKNOWN still returns noInstance, because this start should take the instance's place. Having no user bus, or no name owner found by the lookup, also stays noInstance and is not an error.

The header needs the Result include and the new signature. main's switch becomes three steps: log the error and exit 1, exit 0 when the call was forwarded, and otherwise set openLinks. A test should check three things: a missing owner gives noInstance and not an error, an owner that vanishes during the call also gives noInstance, and a real call failure gives an Error whose message and errno match.